Removing a working file stops at the first spelling of the name that cannot be deleted, so other spellings of the same name can survive. A half-written file left by a stuck tool must go in every spelling, so that no later step reads it as whole.

Today removeWorkingFile asks resolveFileName for one spelling at a time, deletes it, and tries again, up to 64 attempts. The first failure from deleteFile returns false at once. Any spelling it has not reached yet stays on disk. If a file keeps coming back, all the caller gets is a generic "Cannot delete" message. This matters more now, because the guide fetch is about to drop a partial Guide.dat or Guide.txt after a stalled tool. A leftover variant that resolveFileName later picks up would be taken for a complete file.

I'll go through every entry from nameVariants(name) once and call deleteFile on each. A failure is recorded but does not stop the loop. The first failure's reason goes into error, and the function returns false. That drops the arbitrary retry bound and the vague message. I still need to confirm that deleteFile succeeds for a variant that doesn't exist, and that it handles dangling symlinks, which the old existence check covered. Tests should cover three cases. With two spellings where one cannot be deleted, the other is still removed, false is returned, and the first reason is reported. An absent name returns true. A null error pointer is tolerated.